Loading an equirectangular environment map should convert, filter and blur it to a cubemap in memory on every run, with one worker task per cube face. It should leave no converted copy in the project or working directory. A stale or unexpected file there is a problem in its own right, and the resources test needs to catch it.

The resampler currently takes murmurhash3, data and filesystem, which probably means it keys a converted copy on disk by a hash and writes it there. It also splits each face into bands that workers pull through a shared counter (bandsPerFace, nextItem). I want that disk copy gone so every load does the work itself. I also want the work unit to be one face. Splitting into bands gains little at the sizes we use and makes the log harder to read: the old "Thread: … range:" lines came one per face, as ranges face : face + 1, however the rows were shared among threads. So the state becomes a single nextFace counter, and the hashing and filesystem includes go. The cubemap test no longer counts the thread lines.

In the resources GL test I pin two things. First, the timer output for the 1024x1024 conversion appears once as a whole and once per face, so six face lines. Second, after loading, the temporary directory holds only env, projects, shaders, shaders_cache_ogl and textures. The shader cache is expected, so it is allowed. Any other entry fails the test and names the path.